The program only reads Orvik_control.ini when it sits beside the executable. On a packaged Linux install, that folder is usually not writable and the user cannot keep a port setting there. The file should also be found in the user's config folder and then in the system config folders, following the XDG rules. A file beside the executable still wins, so existing setups keep working.

Today FormCreate in the main form joins Runtime::ExeDir() with a local IniName and checks QFileInfo::exists on that single path before reading the Port key. I want the lookup itself to live in the INI module as a pure function that takes the executable's folder and a QProcessEnvironment. Then a test can drive it with a made-up HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS and does not depend on the real environment. The form only needs the found path, or an empty string when nothing is found. A second function builds the ordered candidate list, and the finder returns the first candidate that exists.

The order is: beside the executable, then $XDG_CONFIG_HOME/orvik, then each entry of XDG_CONFIG_DIRS with /orvik appended. Following the spec, a relative XDG_CONFIG_HOME is ignored and I fall back to $HOME/.config, but only if HOME is absolute. Relative or empty entries in XDG_CONFIG_DIRS are dropped. If no entries are left, /etc/xdg is used. I run paths through cleanPath to tidy up trailing slashes. QFileInfo::exists also matches a directory with the file's name, and I accept that rather than add a check for it. The tests should pin down each of these cases: the precedence order, the ~/.config default, a relative XDG_CONFIG_HOME being ignored, a walk through several system folders, and a directory with the file's name counting as a match.